The three parse entry points on the ITC module (summary, IAP, sales) each carry their own copy of the same boilerplate. Each checks that a store exists and, if none does, reports a no-store error on the main thread. Otherwise it runs the parse in a write transaction and forwards the transaction's error to the caller. The copies have already drifted in layout and are easy to get out of step when one is touched. I want a single shared path for this behaviour so the three stay consistent. Callers must see exactly the same results as today, including the sales "has new sales" flag.

Today parseSummaryData, parseIAPData and parseSaleData each fetch store(). If it is null, each posts a kbxRunOnMain callback that invokes the completion with noStoreError(), guarding against a null completion. Otherwise each calls performWrite with its parse block and a completion lambda that ignores the bool and passes the KBXOptError through. The summary and IAP versions are identical apart from the parse block. Sales differs only in its completion shape: SaleParseCompletion takes an extra flag, computed as "no error and the shared hasNewSales is set".

I plan to add a small file-local helper next to hasSeries and cycleStep. It takes the store pointer, a KBXWriteBlock and a ParseCompletion, and does the null check plus performWrite in one place. Summary and IAP pass their completion straight through, moved. Sales cannot pass its own completion because the signature differs. I considered a second helper templated on the completion type. A simpler option is to have sales wrap its completion in a ParseCompletion adapter that computes the flag from the error and the shared bool. Then one helper covers all three, and the sales-specific logic stays in the sales function where it belongs.

The adapter has to keep behaviour intact in the no-store case. Today sales reports noStoreError() with false. With the adapter, the helper calls it with noStoreError(), and since the error is set, !error && *hasNewSales yields false, which matches. hasNewSales is still created before the write and captured by both lambdas, so the parse block's write is visible in the completion. The comment should now say that records never written also count as no new sales. The summary block still captures currentSettings, read at the call rather than inside the helper, so nothing changes there. The null-completion guard moves into the helper's lambdas, so a null completion stays harmless. For sales the adapter is non-null, and the adapter itself checks the inner completion.

Ordering stays the same. The store error is still delivered asynchronously through kbxRunOnMain, not synchronously. The performWrite completion is presumably delivered on the main thread as before, and I am not altering that call's contract. ParseCompletion has to be usable from a free function in the anonymous namespace, so I should check that KBXITCModule::ParseCompletion is public, or at least accessible there. KBXWriteBlock also needs to be the type performWrite accepts.

Tests should pin down that each parse function with no store calls its completion once, on the main thread, with the no-store error. For sales they should check the flag is false in that case. A successful sales parse should report true only when parseSales returns true and there is no error. A rolled-back write should report the error with false. Summary and IAP should forward transaction errors unchanged.